The fast noise tests check that batched draws equal one-at-a-time draws and that the Gaussian spread is right. They say nothing about which random stream each draw reads. A regression could let draws share randomness and still pass: a large-mean Poisson lane whose rejection retry reads another lane's blocks, the two Box-Muller halves giving neighbouring bins the same deviate, or the curve's two noisy columns drawing one stream. Small-mean sampling is also never compared exactly with plain inversion. I want tests that pin these properties down, so that a lost stream independence fails instead of slipping through.

Today `SplitLanesEqualOneByOne` compares `SplitPoissonSampler::DrawLanes` with per-lane draws, and the Gaussian test checks only the mean and variance of `GaussianNoisy` over a window and the rule's edges. Neither checks where a draw's randomness comes from. Above `kMaxTableMean`, `PoissonSample` leaves the tables and retries a rejected candidate from further blocks of its own bin. If the eight-lane path handed a lane its neighbour's later blocks on a retry, the first-try draws would still agree. Only the rare retried ones would differ, and the existing ranges may not reach such means often enough to notice.

For the retry case I use means from 2e4 to 1e6, log-spaced over 97 values and cycled across 800 bins in batches of `kBatchLanes`. I fill the batch with `DrawBinBlocks8` and compare each lane of `DrawLanes` with `split.Draw` given that lane's own first block from `DrawBlock`. Agreement alone does not show that retries were exercised. So I also call `PoissonSample` with the same first block but the site of bin `bin ^ 1`. A draw that took no retry comes out the same; one that retried reads the other bin's later blocks and differs. With roughly one draw in ten retried, requiring more than 20 such differences shows the comparison covered retries. I prefer this to a hook in the sampler that reports retries, because it needs nothing beyond public calls.

Below a mean of 10 the deviate should be the sequential inversion of `Uniform53(b[0], b[1])`. I write the textbook search in the test: start at e^-mean, multiply p by mean/k, accumulate the cdf, and stop when u ≤ cdf, capped at k < 200. I compare bit for bit over nine means up to 9.999999 and 2000 pixels at bin 4, and count the 18000 checks so an empty loop cannot pass. Exact equality fixes the summation order, so the sampler must accumulate the same way. That is the intent, since the claim is that it is the plain inversion.

For the Gaussian mode, bins 2k and 2k+1 share a block as the two halves of one Box-Muller pair. I add a correlation check over the 50000 pairs of the existing window, bounded by 5/sqrt(n), about 0.022. A correct stream fails that with probability around 6e-7, while reusing one z for both bins gives a correlation of 1. The comment above the test then mentions independence too.

For the curve, I build a generator from `test::DefaultRecord(2048)` with `noiseVal` set, copy it, and run `test::RunNoiseFreeSteps` on the copy to get the means. `RunGraphChainFast` with seed 123 gives the noisy result. For each column, `convolvedSignalOffset` and `repeatedSignalOffset`, I scale the noise to unit variance by noise·sqrt(mean) and bound the correlation by 5/sqrt(2048), about 0.11. I run it for noise 0.5 and 1.0. A guard that the sum of squares exceeds half of 2048 keeps a noise-free run from passing trivially. This needs the chain fixture header included. The scaling divides by sqrt(mean), so the default record's means are probably positive in every bin; that still needs a check.

These tests only pin down behaviour. Each bound fails a correct implementation with negligible probability and catches shared streams outright, since shared randomness drives the correlation to 1 rather than just past the bound. The seeds and keys are fixed, so the runs are deterministic.